Positron sources currently cannot be simulated properly. A positron that comes to rest in material, such as water, should annihilate into two back-to-back photons, and those photons should be traced onward. Without this, PET-like scenes give wrong detector results.

The scene description already carries an Energy line, and the test helper SlabScene builds a water slab in front of a wide panel. As far as I can tell, the transport loop only knows how to follow photons. A positron source therefore either gets rejected or is followed like any other charged particle and simply stops, so no annihilation radiation ever reaches the detector. The fix is to recognise ParticleType = Positron in the source. When a positron stops, the tracer should emit two photons in opposite directions and push them onto the normal photon stack. That reuses the existing photon path instead of adding a separate scoring route. Each photon should probably carry the usual 511 keV energy. The counters also need a Positrons field next to Photons.

The test should fix the bookkeeping exactly: 100 positrons produce 200 photons. It should also check the geometry. Because the two photons of a pair travel in opposite directions, about one per pair heads toward the panel. That means the primary plus scattered count at the panel should land between 50 and 100. Some photons get absorbed or scatter away, which keeps the count under 100. A count above 100 would mean the two directions are not opposite.